Filling a drop-down list with many entries, such as a full list of 1806, is slow, because the Qt list does per-entry model and view work. The widgets should show the program's changes once its handler returns, including those made during dialog start-up. Each dialog should also stop creating its own tree and combo styles.

Right now QtDialogWindow owns treeStyle_ and comboStyle_, and there can only be one of each per window. A second tree or combo replaces the style that the first one is drawing with. This is why the destructor has to delete the controls by hand before the styles go. I will move the style to QtBackend as a single shared instance. The tree's lines and buttons options become widget properties that ControlStyle reads while painting. With that, the window no longer owns any style members, and the destructor can be defaulted.

For speed, QtCombo will keep its own copy of the entries and the selection, and it will sync to Qt in one step. So the window needs a SyncControls that runs after HandleInitDialog, since that is where the dialog fills the lists. It also needs a Notify helper, like Command, so that tree notifications sync too. Tests should cover two trees with different branch options in one dialog, and a large list filled in init that shows correctly on the first display.